Several end-to-end tests each read the tool's support log by building the path to qx-tool-support.log under the data directory. Some also hand-slice individual records out of the text. That path knowledge is duplicated in every test. Tests should get the log through one shared helper.

Right now the VPN password test calls readFile on tree.dataDir() plus "/log/qx-tool-support.log" and then searches the text for ENTER and the failure trace. The whitemark test does the same read and then carves out the matching record by hand with rfind and find on newlines. The log location is therefore spelled out in more than one place. I'd rather have a small shared header, e2e/tool_log.h, that provides toolLog(tree), plus a linesWith helper for tests that want whole records.

In this file the change is just the include and swapping the readFile call for toolLog(tree). The substring checks on the log and on the journal stay as they are. The whitemark test should move to linesWith and assert that exactly one matching record exists. That is stricter than its current find-based check. Other tests that still build the log path probably need the same conversion, and that still needs a look.